The source and output paths for each image found while walking the input folder are not worked out in one checked place. Given a folder, a file name and the input and output roots, both paths should come out with single separators. Only the leading input root should be swapped, even when the same name appears deeper in the path.

Today there are two helpers. replace_leading_root swaps a prefix, and collapse_separators reduces every run of slashes to one. Both are tested on their own. The walking code probably joins folder, "/" and name and then applies them itself. I want that joining in one helper, image_paths, that returns a pair with source and output. It joins once, collapses the joined path for the source, and replaces the leading root on the uncollapsed joined path before collapsing for the output. That keeps a root given with a trailing slash, like "/in/", matching the start of the joined string.

The existing OutputPaths test is where this belongs. It should pin down two cases. The first is a folder that is exactly the root with a trailing slash, so the join produces a doubled slash; "/in/" and "x.jpg" must give "/in/x.jpg" and "/out/x.jpg". The second is a deeper folder that has its own doubled slash and repeats "in" further down. "/in//a/in" must map to "/out/a/in/x.jpg", which shows that only the leading root changes. The header comment should carry an example with the same roots.